The demonstration service exposes payment and refund routes, but clients have no way to list demonstration records through the API. They need a listing endpoint that uses the same token check and database as the other routes, so that integrators can see what they have created.

Right now the `TServicoDemonstracao` constructor registers the payment route inline. It hands the refund routes to `RegistrarRotasDevolucao`, which lives in `TDevolucoesDemonstracao.h`. That function gets a small context: the database handle, a pointer to the shared mutex, a lambda that calls `TokenValido` on the request, and a clock lambda that returns `AgoraTexto`. No route lists records. I want listing to follow the same pattern, with its own header and a registration function that takes the same kind of context. That is better than writing another handler inline, where the constructor would keep growing. It also keeps the listing code testable without the whole service.

Listing probably needs numeric time for filtering or pagination. So its clock lambda should return `AgoraSegundos` instead of the text form. The new header has to be included next to the refund one. A test should check three things. A request without a valid token is rejected. Records come back consistently while other writers hold the mutex. Time-based behaviour follows the injected seconds value.